Today the preview player is tied to the preview library when the program is linked. If that library is missing or cannot be loaded, the preview cannot run at all. What's wanted is for a missing library to leave the preview silently idle, with the user told the reason once, while everything else in the session keeps working.

Right now the Session builds a LibraryPreviewPlayer with no arguments when the config brings no player. Each method calls straight into the library's exported functions, such as ::Play and ::Stop. That ties the program to the library at link time, so there is no way to survive its absence. I'll load it at runtime from the program folder instead, on first use, and resolve the prefixed names from previewlib/preview.h. If loading fails, the player does nothing. Rather than quietly swallowing the failure, it reports once through a callback. In Session I'll pass the default path beside programFolder_ and a lambda that emits problem(why). That way the user hears about it through the same channel as other problems.

There are edge cases. Pause and Stop should not trigger a load, since nothing can be playing before a successful load. The destructor should clear the event callback only when the library is loaded, and it must not unload the library while libmpv's threads may still be finishing. The test helpers must now link orvex-preview.so into the program folder. The existing test should pass an explicit path. A new test should check that a nonexistent path produces exactly one message naming the file across repeated calls.